When someone types a command such as "1@50" on the web remote's command box, the desk only answers "command line not available", and nothing happens to the stage. The remote should run the command on the desk's real command line, the same as typing it at the desk, and report the result back to the page. The "not available" reply should remain only for the case where no command line is connected.

Right now the remote server's command message goes through its `runCommand` hook. The desk never sets that hook, so the page always gets "command line not available". I am wiring the hook in Desk to the desk's command line: it calls `enter` with the text and returns `prevText()` as the reply. That keeps RemoteServer unaware of the command-line class, and the reply is whatever the operator would see echoed. I am not giving the server its own copy of the parser, because two parsers could disagree.

The existing test checks the unavailable message. I'll change it to send "1@50" first and require two things: slider 0 on the console reads 50, and the reply text is not empty. After that it clears `f.remote().runCommand` and sends "1 @ 50" again, waiting for the next command reply from index i+1. That reply must still be "command line not available", so the fallback stays covered.